Controls offer only OnClick, OnDblClick and OnMouseMove from the mouse. Code that needs to know which button was pressed or released, and where, has nothing to attach to. That includes a right click on an image, or press and release positions on a map. An edit's OnClick also needs a clear rule: it should fire on a mouse click only, not when focus arrives by Tab or from code. We want press and release events that carry the button, the shift state and the pixel, and documented ordering.

Today TControl's WidgetEvent handles MouseButtonPress only to set pressed_ for a left button. On release it fires Click when the press and release are both inside the widget. The button itself is never reported. I will add a TMouseButton enum (mbLeft, mbRight, mbMiddle) and a TMouseEvent signature with Sender, Button, Shift, X and Y. OnMouseDown and OnMouseUp go beside OnMouseMove on TControl, so every control gets them and not just images. In the widget code a small mapping from the Qt button gives the TMouseButton. Any other button is skipped rather than forced into one of the three. Both events go through Fire with the guard, like the others. On release, OnMouseUp fires before the click logic, so the order is down, up, click. I also have to check Destroying() after OnMouseUp, because a handler may free the control.

The header comment needs to state this order. It should also state that an edit's OnClick comes from the mouse only. The test driver should then focus a click-focusable control before clicking it, as a real mouse does. It should also be able to click, move and double-click at a given pixel with a given button. Tests should pin down these points. A left press carries ssLeft and the release carries no button bit. A right click gives down and up but no OnClick. Moves report the shift both with and without a button held. An edit logs enter but no click for focus from code or by Tab, and for mouse clicks enter once, then a click for each.